Scenes built by a run hold two nodes per triangle, and every one of those nodes carries room for a transform's translate, rotate and scale, a shading engine's surface shader link, a keyframe map and its own copy of the type name. Almost none of them ever use these, yet memory grows with them. I want the per-node footprint cut down while behaviour stays identical: default transforms still read as identity, shader connections, keys and undo/redo keep working, and scene dumps and attribute queries give the same results.

Today every Node stores three std::array<double, 3> for the transform, a std::weak_ptr<Node> for surfaceShader, a std::map of keys per attribute, and a std::string typeName, on top of the fields that do matter for most nodes. The header comment already says a run makes two nodes per triangle and that padding costs megabytes, so these rarely used members are a real cost multiplied across the scene. The field order also leaves a gap: apiType sits between kind and the three bools, and NodeKind has no narrow underlying type.

My plan is to gather the rarely set values into a separate struct, NodeExtras, holding a TransformValues (translate, rotate, scale with the same identity defaults), the surfaceShader weak pointer and the keys map, and have Node own it through a unique_ptr named rare that stays null until something is written. Reads go through extras(), which returns a function-local static default NodeExtras when rare is null, so an untouched node reports identity, no shader and no keys without allocating. Writes go through editableExtras(), which allocates on first need. I prefer this over, say, a side table keyed by serial, because the data stays attached to the node, undo closures can keep capturing the NodePtr, and lifetime is tied to the node itself.

For typeName I switch to a string_view into one interned copy. internedTypeName keeps a static std::set<std::string, std::less<>>, looks the name up heterogeneously and inserts it if missing; set nodes never move, so the views stay valid for the program's life. The host only passes a handful of type names, so the set stays tiny. makeNode and reset() both go through it, including "world". Interning rather than trusting callers to pass literals protects against a caller handing in a temporary string.

The setters need care. setTransform now snapshots the whole TransformValues, writes the new three vectors at once and records an undo/redo pair that restores the full struct; it allocates extras even when setting identity, which is acceptable since it is only called on nodes being moved. setSurfaceShader captures the previous weak pointer via the accessor and records the pair itself instead of journaledSet, because a member pointer into Node no longer reaches the field. In setKeys the apply lambda must not allocate extras just to erase: when the key list is empty it only erases if rare exists. setKeys keeps its journaling() check; the new recording in setTransform and setSurfaceShader calls record directly, and I still need a look at whether record itself ignores calls when no journal is active, as the old journaledSet path may have.

Elsewhere, code reading n.translate, n.surfaceShader or n.keys has to use the new accessor functions: the scene dump, materialOf, and the attribute layer, whose BuiltIn table becomes member pointers into TransformValues and whose setAttr copies the whole TransformValues before editing one vector. reset() must connect initialShadingGroup to lambert1 through editableExtras. I also move apiType after the bools and give NodeKind a uint8_t base so the small fields pack.

Tests should pin down that a fresh transform reads identity and has no extras allocated, that setTransform and setSurfaceShader undo and redo to the exact previous values, that clearing keys on a node without extras leaves rare null, that getAttr/setAttr on single components and whole vectors behave as before, that the dump text for typeName and transforms is unchanged, and that two nodes of the same type share one typeName view.